Which variables each conversion step writes, in what order, and which plans include the step are spread across several places. The step header declares the variable type itself. Each plan's step list is hand-written in the conversion code. Adding or reordering a step means editing lists that can drift apart. I want one table of every step, in run order, that records its variables, how it is produced, and whether the from-disk conversion runs it. The step header should then only declare steps.

Today the steps header owns TVariable: name, class, dims, texts, cell form, a Values callback, and the Bytes and Write logic. Every step builds one with a long positional brace initializer full of empty {} slots. The conversion keeps its own hand-written step lists in TConversionPlan::Ordinary and FromDisk. Those two lists say the same thing twice, apart from three steps that FromDisk leaves out: averaged responses, BEM model and MRI volume. Nothing ties a step's variable names or its plan membership to the step itself.

I'll move the variable type into its own header, variable.h, together with helpers such as NumericVariable. Call sites then stop counting empty slots and read clearly. Bytes and Write go with it. The steps header gets a TStep record holding the TVariableStep id, a description string of its variables in write order (with "..." where names are numbered, like PCA_0001), a pointer to the step's Make function, and a FromDisk flag. StepTable returns every step in run order, and StepOf looks one up by id.

With the table in place, I'd rather not keep the two hardcoded plan lists beside it. Deriving the plans from the table probably also moves plan and naming code out of the conversion file, and the refusal checks go to refusals.h. The step sources switch to the helpers, and the averages code can use a precomputed channel.Held. Tests should pin that the table order matches the old Ordinary order. They should also check that FromDisk is false exactly for averaged responses, BEM model and MRI volume, that StepOf finds each id, and that written files come out byte-identical to before.